Nested unbounded repeats of a single character, such as "(?:x+?)+" or "(?:x{2,})+", are matched one round at a time, each round one level deeper. On long runs of that character the matcher goes too deep and gives the text back to the engine, or does needless work. These forms should match with their usual results but without that depth.

Today a non-capturing repeat over a body that is itself a repeated character is kept as nested rounds, so each round takes a call one level deeper until too_deep gives up. But when both counts are unbounded and both are at least 1, the places the whole can end are exactly every position from rep.min * in.min characters on. So it is the same character repeated with that minimum. Greedy or lazy follows the engine's order: ends are tried from the farthest unless both counts are lazy, so the new piece is lazy only when in.lazy and rep.lazy both are. A lazy inner count with a minimum above 1 breaks this. "(?:x{2,}?)+" on five x's stops after four first, so I keep those nested.

I require in.min >= 1 so that empty rounds cannot appear, and leave capturing groups alone because their marks record the last round. The product must stay within 65535, probably the bound on a piece's count. Tests should check that ends and match spans agree with the engine for greedy, lazy and mixed cases. They should show that the lazy {2,} form still ends after four of five, and that a long run no longer falls back to the engine.